Every model reserves several gigabytes of inaccessible address space as soon as it holds its first element. Tools that shadow every mapped byte, such as the address sanitizer, become slow when many small models exist. The element area also starts at 64 KiB into the region, off a huge-page boundary, so it cannot be backed by whole huge pages. A small model should map only about as much memory as it uses, and its elements should sit where huge pages can back them. The aligned, mask-addressed layout and the single release must stay as they are.

Today `reserve` maps twice `kAlign` as PROT_NONE with MAP_NORESERVE and trims that to an aligned `kSpan`, which is `kTextsOffset + kTextBytes`. It then calls the free `commit` helper to mprotect the header, which covers everything below `kElementsOffset`. After that the elements and texts are committed through mprotect, one 2 MiB `kCommitStep` at a time, with MADV_HUGEPAGE. `release` unmaps the whole span. So even a tiny model holds a mapping of `kSpan` bytes, and anything that shadows mappings pays for all of it. Separately, `kElementsOffset` is 1<<16, so the element area does not begin on a huge page.

My plan is to give each region an aligned address that nothing else is likely to take, and to map memory only as it is needed, at the end of each area. Candidates start at `0x3000 << 32` and step by `kAlign`, 256 of them. That start is far from the heap, stack, libraries and the sanitizer's fixed ranges. A region claims the first candidate at which the 64 KiB header (`kHeaderBytes`) can be mapped exactly. Growth then maps the next step directly after what is already committed. I call mmap with the address as a hint, not MAP_FIXED, and check the result. If the kernel puts the mapping somewhere else, I unmap it and report failure, so an existing mapping is never clobbered. That check is what `map_exactly` is for.

The obvious alternative is to keep the reservation and only shrink it. But a PROT_NONE reservation still counts as mapped for the tools I care about, and a smaller span would break the 32-bit index and offset scheme. So I keep the old reserve-and-mprotect path only as a fallback, for when no candidate is free, and record it in a new `reserved_` flag. `commit` becomes a member because it has to pick between mprotect and `map_exactly` based on that flag. It takes an offset from `base_` and now clamps its target with `std::min`. I move `kElementsOffset` to 2 MiB so that both areas begin on huge-page boundaries.

There are some edge cases. A claimed candidate can later find another mapping placed inside its gap, and then growth fails with bad_alloc, just as running past `limit` does. When `needed` exceeds the clamped target, I still throw before touching memory. On the mapped path, `release` must unmap three pieces: the header, the committed elements and the committed texts. I have to read `element_committed` and `text_committed` before running the header's destructor. It also has to clear `reserved_` so that a reused region starts clean. In the fallback, a failed mprotect of the header unmaps the span and resets both fields before throwing. Whatever else depends on `kElementsOffset` being 64 KiB probably needs a look, since the header area itself stays 64 KiB.

While I am in this file, I also drop the `last_module` shortcut in `first_module_id`, so that every call goes through `module_ids`. The function still sets `last_module` afterwards. The class comment in the header also needs rewording, because the region is no longer reserved all at once.

Tests should check several things. The base of a region is a multiple of `kAlign`, and two live regions get distinct bases. Filling past one 2 MiB step keeps earlier elements valid and keeps indices contiguous. Texts beyond `kTextBytes` throw bad_alloc. Releasing a region and reserving again works. If the first candidates are occupied beforehand, a region takes a later candidate. If every candidate is occupied, the region falls back to the reserved path and still works, including release. Finally, element addresses land at `base + kElementsOffset` on a 2 MiB boundary.